When the question file goes bad partway through a game, the game does not end cleanly. This happens when the file is damaged or when another program holds a lock on it. The wanted outcome: the draw that fails ends the run at once, within a single busy timeout and never two. The player sees exactly one notice saying what is wrong ("已经损坏" or "正被另一个程序使用"). The main screen is unloaded. The player keeps whatever the run has already earned, the same as when stopping at the tally. Losing a game or leaving it stuck over a bad file is not acceptable.

The main screen's tests cover input methods and timing, but nothing covers a draw failing during a run. A failure at the first draw on start is not covered either. Other work around it is changing how the question file is opened. It now uses WAL journaling, tells "in use" apart from "damaged" and "missing", and lets the start button retry the file. So a draw can now fail in two distinct ways. The main screen needs one consistent reaction to both, and a test that fixes that reaction.

I want a single table-driven test with three ways in. In the first, the question table is dropped and then start is pressed, before any run has begun. There the player should land back on FrmStart with a total of 0 and a "已经损坏" notice. In the second, level 1 is cleared, the player goes on, a HeldLock is taken on the file, and then the correct answer is typed, so the draw that follows a right answer fails. In the third, the lock is taken before going on, so the draw for the next question fails. Both locked cases should end on FrmSaveMoney with the 5000 earned kept and a "正被另一个程序使用" notice.

Each case should assert the following. There is exactly one notice, so a retry that fails again does not give a second message. Frmmain is NotLoaded. The elapsed time stays under Connection::kBusyTimeoutMs plus 3000 ms, which rules out a second busy wait from a retry or a second query. The lock is scoped inside the lambda, so it is released before the checks and the next case starts on a clean Quiz. I capture the on-screen answer before taking the lock so that reading it does not need the file. For the code itself, the drawing paths in the main screen probably need a look: when a draw fails they should stop, report once, and route to FrmStart or FrmSaveMoney depending on whether a run had started.